The live view's server is built on the main thread and only afterwards moved into its own thread. Parts that Qt's HTTP server keeps inside, such as its WebSocket server, probably stay behind. WebSocket clients at /live should get every state change reliably without slowing the draw.

Today Liveweergave::start constructs the Liveserver on the calling thread, calls moveToThread, starts the thread, and runs luister there. If listening fails, it deletes the server back on that thread. QAbstractHttpServer builds helpers in its constructor, including the WebSocket server it answers upgrades with. Those are probably not all QObject children, so moveToThread likely does not carry them along. Their signals and sockets would then belong to the wrong thread. Moving them one by one would mean reaching into Qt's internals, so I would rather construct the whole server inside the thread.

To do that I start the thread with a throwaway QObject placed in it. I invoke a lambda on that object with BlockingQueuedConnection. The lambda makes the Liveserver in a unique_ptr, calls luister, and keeps the server only when a port came back. The json state and the pages are copied out beforehand. If no server results, the thread is stopped. The class comment has to say the server is also made in that thread, not just run there. The chromium test should pin this down: several states must reach the page over /live, each within the delay limit it checks.